When a comparison table is opened, it inherits only some of the current table's options. The list it copies differs from the one the sort uses for its reopened table. For example, it leaves out the memo block size. Both should inherit the same options, so the comparison table reads and writes the way the current table does.

Right now open_comparison_table copies its options field by field. The reopen step in handle_sort does the same through its own file-local carry_table_options. The two lists have drifted apart. The sort list also carries new_memo_block_size, code_pages and expression_quotes, plus the password, and the comparison list has none of these. Any option added later would need to be remembered in both places.

I'll put one copy_table_options in the shared header, documented as copying the per-table options, hooks and kept run settings but not the password. Both callers will use it. I can't just call carry_table_options from the comparison path, because that function is private to the sort file and it copies the password. The comparison table shouldn't silently take that. So handle_sort calls copy_password separately, right next to the existing comment.

The comparison path still calls share_run_settings afterwards, so I need to check the two don't overlap badly. Tests should show that a comparison table picks up the memo block size and the previously missed options. They should also show that a table reopened after a sort keeps every option it had before, password included.